The computations take the whole model, including its four plot pictures, even where nothing is ever drawn, such as a batch run that writes no images. They should work on the simulated state alone, and the receptive-field tests must keep compiling and checking the same behaviour.

Today every computation and the ModelView hook take a Model. That struct holds the geometry, the parameters, the per-pixel and per-time arrays and the four QImage plots together. I am splitting the state out into ModelState, which Model now derives from alongside its pictures. Then buildReceptiveField, computePSTH and the experiment can take ModelState&. ModelView::readNeuronParameters changes to take ModelState& as well. Because it is virtual, every test double that overrides it with Model& stops compiling. So FailingEditView here, and the one in the PSTH tests, must switch their parameter type. The fixture still owns a full Model, so reading ReceptiveFieldBitmap in the test keeps working and the model converts implicitly where a ModelState is wanted.

The snapshot of PathLength spells out std::vector<double>. The array's type may not stay exactly that once it lives in ModelState, so I take the copy with auto. That way the test does not depend on the container. The test itself should keep pinning the same thing. A throwing readNeuronParameters stops buildReceptiveField before anything is written, so the bitmap and PathLength compare equal to their earlier copies even after Parameter2 changes.